The edits that fan out to other channels live only in the main window: the sync group for volume, delay, mute and phase; the left/right links that copy EQ bands and filters to a mirror partner; and the memory a band indicator uses to switch to 0 dB and back. A front end without a window, such as the command-line tool, cannot make these edits, and their rules cannot be tested headless. The session should own them, the window should only redraw, and tests against the simulated processor should pin the values and the order of frames sent.

Today the window does each edit itself. For a filter it writes the image, copies the filter to linked partners, then sends the edited channel's frame when online. When a crossover is dragged it reverses this: it sends its own frame first and copies to partners after. EQ bands work the same way through LinkCopyEqBand and sendEqBand inside gainSteps, freqSteps and qSteps. The session offers only the read-back, the transfers and a guarded send, so none of this runs without a window.

I will move the edits into Session. Each one changes the image, repeats the change on the channels that follow, and sends the followers' frames before the edited channel's frame. The crossover drag keeps its reversed order through an explicit Order::OwnFirst. Each edit returns the partners it touched as Channels, so the window can recompute their curves in refreshPartnerCurves and showFilterEdit. I could have left the link copying in the window and moved only the sending, but then the order of frames would be split across two places, and the headless tool would still lack the links. SyncOn, BandGainMemory and the links move with the edits. They stay run-time only.

The edge cases are the point of the tests. A sync step is refused when any member would leave its range. This covers passing the top and also dropping below 0, which the unsigned sum turns into a huge value that the same check refuses. A refused step must change nothing and send nothing. Mute members toggle their own state rather than copy the edited channel's, so a member that started out muted unmutes while the edited channel mutes. A channel outside the group acts alone. For links, the edited channel's own mode decides what is copied. With channel 0 on EqOnly, a band gain reaches channel 1 but a high-pass type does not. With channel 1 on FiltersOnly, a Q change stays on channel 1 but low-pass changes reach channel 0. Choosing off for a slope passes no slope, so the filter keeps the one it had and the partner is switched off too.

The band toggle needs its own check. When a band is at 0 dB and the memory also holds 0 dB, it returns nothing. When the band is at another gain, it returns the 0 dB value (120) and remembers the gain it leaves, 90. Toggling again returns 90. The toggle only reports a target. It sends nothing itself, so the only frame in that test comes from the explicit setBandGain.

For the fixture I'll add an Online helper. It lets the test prepare the simulated processor's image, ticks until the read-back completes, fails hard if it does not, and clears the received frames. A payloads helper turns a list of Payload objects into the byte arrays the device records. The sync and link tests then compare the exact sequence of frames, including who goes first, and end by checking that the device's image matches the session's, so the image and the frames sent cannot drift apart.

Elsewhere, the window's sendFilter, filterTail, linkCopyAndRedrawFilter and sendEqBand go away. The menu, typed-field and drag handlers call the session and redraw from the returned partners, and the payloads header moves from the window files into the session header. The command-line tool probably needs a look to see whether it should start using these edits.